When one bench imports a batch of runs while another bench has added a run from the same starting state, the server should store every run exactly once and keep the stored history in time order. The server image should also match the expected data. Today only single-run adds from two benches are pinned by the test. The import path needs the same guarantee, or histories could end up out of order or duplicated.

The existing test in ServerRuns_ covers two benches that add runs from one state. It checks that ServerTimes() ends at 25 entries, that DataImage(ListSerum, ListAnalytes) equals ServerImage(), and that RunEntries() grew by 3. The import path, ops.ImportRuns, probably merges its batch on its own route, so it may not meet a concurrently added run the way Add does. I extend this same test instead of writing a new one, because the two-bench state is already built here. The other bench adds a run at 1034. Then ops imports runs at 1033.5 and 1035, which sit on either side of that run, so a naive append would leave the history out of order.

If the import code doesn't already merge by time against what the server holds, it needs to be changed to do that. The test should require that the import reports Changed() and prints its Message if it does not. It should also check that the history now holds 28 times, that the times are sorted, and that the server image still matches the data.